Low-bit-rate MP3s come out wrong in the file info. Encoders often write the first frame, the one holding a Xing or "Info" header, at a higher bit rate than the rest of the stream, because a frame at the stream's own rate is too small to hold the header. We report that first frame's rate, for example 56 kbit/s on a 32 kbit/s file, and the duration, frame count and encoder guess follow from it. A constant-rate "Info" header's frame count is also ignored. Report the stream's real rate and use the Info count, and keep such files marked as constant bit rate.

Right now `SearchFrame` stops at the first valid frame. It stores it in `Frame` and reads a VBR header at `mpeg::VbrHeaderOffset(frame)` inside it. Everything after that uses `Frame`. For a non-VBR file, `GetBitRate` returns `mpeg::BitRate(Frame)`. `GetFrames` divides the audio size after `Frame.Position` by `Frame.Size`. `GetDuration` works from `mpeg::BitRate(Frame)` unless `HasVbrFrames()` holds. `GetEncoderID` checks `BitRate(Frame) <= 160` to decide on Blade. That works when the first frame looks like every other frame. It breaks when the first frame only exists to carry a header.

The cause is how encoders handle low rates. At 32 kbit/s, MPEG 2 mono, 22050 Hz, a frame is 104 bytes. The encoder writes the header frame at 56 kbit/s, which is 182 bytes. We then read 56 as the rate, use 182 as the frame length, and compute the duration from the wrong rate. `ReadVbrHeader` also leaves an "Info" header unrecognised, so a CBR file that states its exact frame count still gets an estimate.

I don't want to change what `Frame` means. The sample rate, coefficient, padding, mode, position and the bits the encoder heuristic reads all belong to the first frame and are correct there. Instead I'll keep a second `FrameData`, `audioFrame_`. It is the first frame that carries audio. When the first frame holds a header, meaning `VBR.Found` or an Info tag, I decode the header that follows it at `block + pos + length`. Otherwise it is the same frame. Only the rate and the frame length come from `audioFrame_`. I'll have to check that `block` always has room for four more bytes past the first frame, since the search window may end close to it. If that next header doesn't decode, the length is probably 0. `GetFrames` then returns 0 instead of dividing by it, but the bit rate would be 0 too, which is worth a look.

For Info, the easy route would be to let `ReadVbrHeader` accept "Info" and treat it as Xing. That would set `VBR.Found`, mark a constant-rate stream as VBR and change its encoder ID. So I'll read the count separately, `ReadInfoFrames`, using the Xing layout with the count at offset 8. It goes into a public `InfoFrames`, clamped to 0 when the tag is missing. `CountedFrames()` gives one place to ask for a trusted count: VBR frames when `HasVbrFrames()`, else `InfoFrames`. `GetDuration` uses that count when it is positive, otherwise it falls back to size over `audioFrame_`'s rate. `GetFrames` keeps returning `VBR.Frames` whenever `VBR.Found`, then `InfoFrames` if positive, then size over `FrameLength(audioFrame_)`. `ResetData` must clear `InfoFrames` and reset `audioFrame_`.

Three edge cases matter. First, an Info tag with a zero count must behave like no count: the duration and frame count come from the size at the 32 kbit/s rate, and the header frame's extra bytes are simply part of the audio size. Second, a Xing tag with a zero count keeps `VBR.Found` true. But `HasVbrFrames()` is false, so the bit rate and duration come from `audioFrame_`, and `GetFrames` still returns 0 from the VBR branch. Third, the header file also needs the new members and the comments explaining why the header frame can differ.

The test should build a 182-byte 56 kbit/s header frame followed by 300 frames of 104 bytes at 32 kbit/s. It covers three cases: an Info tag with a count, an Info tag with the count zeroed, and a Xing tag with no count. For each it should check `VBR.Found`, the bit rate (always 32), the duration and the frame count. With a count, the duration must be 576 × 300 / 22050. Without one, it is the whole audio size over 32000 bits per second. It should also check the encoder name, so the Info cases still say FhG rather than being reclassified.